RemoveAllVehicles tears down every pooled wheelchair and gurney on an actor, including ones that still have riders. Those riders are then left referring to a freed vehicle record. Vehicles still in use should be kept and reported as not removable. Removal should never read a record after it has been freed.

Today RemoveAllVehicles copies the actor's vehicle list into a local vector. For each entry it checks whether the kind is the wheelchair kind and calls RemoveWheelchair. It then checks the kind again for the gurney kind and calls RemoveGurney. The users count is never consulted, so an occupied vehicle gets freed out from under its riders. The second check also reads vehicle->kind after RemoveWheelchair may already have freed the record, which is a use-after-free on every successful wheelchair removal.

The fix is to capture users > 0 and kind up front, before any removal. An in-use vehicle is treated as a failed removal, so it produces the existing "Unable to remove" report and stays pooled. The gurney branch becomes an else-if, so a vehicle is matched to only one kind. I'm keeping the overall return as kRTSuccess, as it is now. A test should cover three cases: an occupied wheelchair survives, an occupied gurney survives, and unoccupied vehicles of both kinds are removed.